Each test fixture builds and clears its own per-test temporary folder by hand, each slightly differently. The drives window tests use only the test name, unlike the others, which also use the suite name and replace '/'. One consistent way is wanted so test folders don't collide or nest.

Right now the DrivesWindow fixture's SetUp reads current_test_info, appends only test->name() to a "kv-drives-" prefix under fs::temp_directory_path(), and calls fs::remove_all before creating "tmp". The Protection and Stick fixtures repeat the same steps but join test_suite_name and name and turn '/' into '-'. The drives version skips both. Two suites with the same test name could then share a folder. A parameterised name containing '/' would become nested directories instead of one flat folder. The real cause is copy-pasted setup that has already drifted.

I'll put the logic in one helper, testing::FreshTestFolder(prefix), in a shared temp_fixture.h. It should probably do what the fuller version does: join suite and test name, sanitise '/', remove any old folder, and return the path. Each fixture keeps its own prefix and still creates its own subfolders, such as "tmp", "E" or "elsewhere". Protection, Stick and DrivesWindow all switch to it. Other fixtures with the same pattern still need a look. A useful test is a parameterised case whose folder is a single fresh directory that starts out empty.